Swapping two rows in the data grid renumbers cell properties for every row from the lower of the two rows onward. On large grids this is wasted work, and sorting pays it many times over. Only the two swapped rows should be updated.

Right now SwapRows exchanges the two rows' contents and selection state. It then calls RenumberCellProperties starting at the smaller row index. That probably touches every stored row from that point down, even though only two rows moved. SortSwapRows has the same call after swapping a single column's objects, so one sort does this work many times. All that is needed is to fix the Col and Row fields of any TCellProperties now sitting in the two swapped rows. So I loop over ARow1 and ARow2 and over the columns up to StoredColCount(), and dynamic_cast each cells.Object(col, row) so that non-property objects are skipped.

Setting Col as well as Row is harmless and keeps the objects consistent. In SortSwapRows only one column moves, so there I update Row alone. If ARow1 equals ARow2, the loop just writes the same values twice. A test should swap rows far apart, then check that properties in both rows report their new Row and Col. It should also check that rows in between keep their coordinates.